Tool results are serialised into JSON by building nlohmann::json objects and dumping them, even where the caller already holds plain strings (text content, image data, tab titles and URLs). That means a tree is built and torn down for every result. It is wasted work on large payloads such as page listings and base64 images. Callers need a way to append a single string, quoted and escaped exactly as the library's dump would write it, onto an existing std::string without building a json value. Appending a whole value into a string should also take less indirection than it does now.

Today the compact writer in this file is built around Batcher. Batcher sits in front of a JsonSink, and each helper takes a Batcher& and calls out.put, stopping when put returns false. These helpers are put_string, put_integer, put_float, put_binary, open_value and put_value. append_compact_json adapts a std::string into that path through a private StringSink, which derives from JsonSink, and then goes through write_compact_json. So appending to a string still goes through the virtual write and through Batcher's buffer. That buffer exists for sinks that take data in pieces or can refuse it, and a string does neither. Only a json can be passed in, so a caller holding a std::string_view has to wrap it in a json first.

The writing logic is already correct and tested against the library's dump, including the invalid-UTF-8 replacement. I don't want a second escaper. I'll make the helpers templates over the output type, with typename Out, so they work with anything that has a bool put(std::string_view). Batcher still fits that shape, so write_compact_json keeps its behaviour. Then I add StringOut, a small class that appends directly to the referenced string and always returns true. StringSink has nothing left to do and goes away. append_compact_json calls put_value on a StringOut. The new append_json_string calls put_string on a StringOut, and its declaration and comment go in the header. I could have kept the virtual sink and only exposed put_string for Batcher. That would keep the buffer-and-flush cost that this is meant to remove, and the string path would still need an adapter. A template costs one instantiation per output type, which is fine here.

The `return false` checks stay on every put, and with StringOut they are never taken. Since everything sits in an anonymous namespace, the templates don't change any exported symbol. The escaping is unchanged, so control bytes, DEL, quotes, backslashes, the slash, U+2028 and invalid or truncated UTF-8 sequences should all come out the same as before. That holds as long as put_string has no hidden dependence on Batcher beyond put, which I'll confirm while converting it.

Callers move onto this. The tool-result code writes content items with append_json_string, and tab pages stop building json entries. Those callers also want related helpers such as a tab-key appender, and those are added alongside.

A test should append a range of strings after an existing prefix and check that the bytes equal the prefix followed by the library's replace-mode dump of json(text). The strings should include empty, every control byte plus 0x7f, quote, backslash and slash, a backslash partway through a long run, valid multibyte sequences including a line separator and an emoji, a lone 0xFF, truncated sequences, and a 10k-character string with a quote in the middle. Checking the prefix also makes sure the function appends rather than overwrites.